When an https download is redirected to a plain http address, the client follows the redirect and fetches over the unencrypted connection. It should refuse instead, with a distinct error code. TLS and proxy failures from the connector also come back as the generic error 3. Callers need the specific causes (untrusted, expired, name mismatch, handshake, proxy) so they can tell users what went wrong.

Today `TransferError::DownloadCode` has no case for `kTls` and no proxy failure, so these likely fall through to the catch-all code. The connector now reports `kProxy`, and `kTls` carries a `cause_code` set from `DownloadErrorCode`. I return that `cause_code` for `kTls`, and `ODL_ERROR_TLS_HANDSHAKE` when it is zero, so a bare `kTls` still maps to something sensible. I map `kProxy` to `ODL_ERROR_PROXY`. `Set` resets every field, so it has to clear `cause_code` too. Otherwise a stale TLS cause could leak into a later failure on a reused error.

In `FetchOnce`, the redirect loop assigns the redirect to `address` without looking at schemes. I refuse when the current URL's scheme is https and the target does not start with "https://", compared case-insensitively. I refuse rather than rewrite to https, because the server asked for http and guessing otherwise would be wrong. I still need to check whether `redirect` is always absolute at this point. A relative Location would fail the prefix test. Tests should cover these cases: https to http is refused with code 20, https to https is followed, http to http is followed, and kTls returns with and without a cause.